The survey code writes the birth date through its own routine and then checks in its own tests that this matches the frame's day/month/year text. The frame's dates module should instead offer writing that form straight into a buffer, with the same table-driven speed as the document date form. Both forms should be tested over a wide range of dates.

Today, PutDocumentDate in the dates module writes two digits at a time from a local kDigitPairs table. DayMonthYearText uses a slower digit-by-digit PutDigits. The survey side keeps its own PutDayMonthYear and a test that compares it with frame::DayMonthYearText for every day. I want the buffer form to live in the frame beside PutDocumentDate, declared in the header. I'm moving the pair table to file scope and using one PutPair helper that takes the value modulo 100, so the year is written as year/100 and then year. DayMonthYearText then just wraps the new writer, and the survey's declaration, its copy of the test and its dates.h include go away. The survey code's calls to the writer probably need to be pointed at frame::PutDayMonthYear.

The table method relies on the parts being non-negative and the year having at most four digits, which is the same assumption PutDocumentDate already makes. The new test should check both forms against snprintf with %02d and %04d. It should cover every day 1 to 31 of every month, and years 0, 7, 1930, 1996, 1999, 2000, 2029 and 9999, so that years of one and of four digits and the padding at the edges are all covered.